The whole-Bible imp2vs round-trip test in the export command suite is heavier than it needs to be. It checks the module's entry count against a hard-coded number and then compares every verse in its own loop, and its skip message is long. I want it to state plainly that the module read back equals the expected text, and to keep a short skip message.

Right now the test builds an expected map of reference to text, fills in the verses that KJV lacks, and checks `module.size()` against 31100. It then walks `expected` and asserts each key's value in `module`, using "<missing>" as the fallback, and stops at the first mismatch. The two checks together mean "the module has exactly these entries". One direct comparison, `module == expected`, says that more plainly. It also catches a surplus key with a different name, which the count check also catches, since an extra entry always makes the size come out wrong. And it drops the magic 31100, which the expected map already implies.

The cost is the failure message. The loop named the first wrong reference; an equality check says nothing about where the maps differ. I'll stream `module.size()` into the failure so a missing or extra entry at least shows up in the count. If a content mismatch ever needs chasing, it can be found then. The later diatheke lookup of III John 1:14 still checks one filled-in verse through the other tool, so that stays as it is. The skip message when imp2vs, mod2imp or diatheke is missing gets shorter but still points to libsword-utils, diatheke and scripts/setup, and it now fits on one line. This is part of a wider trim of the test helpers and redundant assertions.